The test PNG builder accepts a single transparent grey or RGB colour as well as per-entry palette alpha, and always hands libpng a colour for the transparency chunk even for palette-only pictures. The builder should only describe palette transparency, so the fixtures state exactly what the tests rely on and nothing more.

Right now `Png` carries both `paletteAlpha` and an optional `transparentColour`. `pngFile` calls `png_set_tRNS` whenever either is set, and it always passes a `png_color_16`: the given colour or a zeroed one. So a palette picture with alpha also gets a meaningless all-zero colour attached. I want to drop the colour option and make the transparency chunk purely about the palette. It is written only when `paletteAlpha` is non-empty, with `nullptr` for the colour. Keeping the field and only skipping the zeroed default would still leave an option in the fixture that I probably no longer want tests to use. With the field gone, `<optional>` is no longer needed, and the comment on `paletteAlpha` can be cut down to the palette case.

Any test that still sets `transparentColour` will stop compiling. I need to find those callers and either remove them or rewrite them around palette alpha. Palette pictures with alpha should still produce the same decoded alpha values, and pictures without palette alpha should come out with no transparency chunk. The existing palette-transparency tests should pin that down unchanged.